Two problems with the charts. On a pie, pointing at a slice or at a legend entry shows no tooltip, so a cut-off name cannot be read in full. A name that looks like markup, such as "<b>Alice</b>", must still appear exactly as typed. On horizontal bar charts with wide values, for example Unix timestamps next to small negatives, the value labels along the bottom run into each other. The axis should use fewer round intervals when the plot is narrow, get more back as it widens, and still keep 0 and every value on the axis.

Today `configureValueAxis(axis, lowest, largest)` always aims for round steps of 1, 2 or 5 times a power of ten, with at most ten intervals, whatever the chart's width. That works when the values are stacked up the left side. Under horizontal bars, though, the labels sit side by side. With -5 and 1.7e9 that means eleven labels of as many as ten digits, which overlap in any normal window. The axis has to know how much room it gets, and that only exists after layout.

My plan is to pull the step search into a helper that takes a maximum number of intervals, and to give `configureValueAxis` that maximum as a parameter. For horizontal bars I'll connect to `QChart::plotAreaChanged`. There I count down from 10 and keep the first interval count for which the widest end label, plus two average character widths of spacing, repeated once per interval, fits the plot width. Only the end labels are measured, because the label with the most digits is probably at one end.

I'll reconfigure only when the tick count actually changes. Each reconfigure triggers a new layout and fires the signal again, so this keeps it from looping and lets it settle at once. I'm not turning to rotated labels, scientific notation or `TicksDynamic`: the fixed round ticks, with 0 always on the axis, are what the existing table test checks. The search stops at one interval, so a very narrow plot still gets a valid axis. Negative values and decimal steps are handled because width is measured on the formatted end labels.

The pie issue comes from `ChartTips::eventFilter`. Whenever `categoryAt` finds nothing, the filter calls `QToolTip::hideText()` and eats the event, so neither the legend markers nor the slices can show their own tips. It should return false instead and let the view handle the event. The legend probably needs tooltips turned on where the pie is built, and the test checks `showToolTips()`.

For slices I'll have the series' `hovered` signal store the slice's text on the chart, and clear it when the pointer leaves. `categoryAt` returns that text first when it is set, so the hovered slice's name appears through the same escaped tip as the bar categories. `chartTipText` currently uses a pre-wrap style to keep blanks. I'll switch it to turning the second space of each doubled pair into a non-breaking one inside a plain paragraph, because a run of blanks probably doesn't survive tooltip rich text otherwise.

Tests should pin these down. In the pie test, the chart goes into a `QChartView` through `replaceChart` so the tip machinery is attached. The slice is named with markup, and the legend label must read "<b>Alice</b> (2)" literally. Emitting `hovered` true must make `categoryAt` return that text, and emitting false must make it empty again.

The tick table gains an intervals column, with every existing row at 10. A new row checks that -5 to 1.7e9 with five intervals gives -5e8 to 2e9 over six ticks. A live test shows a 500-wide horizontal chart and waits until the labels fit the plot. It then checks the range still covers both values and fewer than eleven ticks are used. After resizing to 1600 it waits for more ticks and for the labels to fit again. Its fit check leaves out the spacing margin, so it is looser than the rule the code applies.